Several assertions in the blur tests fold multiple checks into a single boolean, either with && inside EXPECT_TRUE or ASSERT_TRUE, or with chained calls. When one of them fails, the output only says the whole expression was false. It does not say which condition broke or what values were involved. That makes failures on some configurations hard to diagnose. Each condition should report on its own, with expected and actual values where a comparison is involved. Test coverage and behaviour should stay exactly the same.

In BothDirectionsAreColumnsThenRowsAndTouchNothingElse, one EXPECT_TRUE combines three checks with &&. It expects FpuTagWord() to equal 0xFFFF after the MMX path, HasBuffers() to be false, and the source pixels to be unchanged. A single ASSERT_TRUE then chains three Blur calls, and a final EXPECT_TRUE compares once against both twice and same. GaussianStatusTest does the same thing with the pixels, the guards and HasBuffers(). When any of these fails, gtest reports only "false". It gives no tag word value and no sign of which Blur call returned nonzero.

I will split each conjunction into separate macros. Equalities become EXPECT_EQ, so the tag word and the pixel vectors are printed. Negations become EXPECT_FALSE, and GuardsIntact() stays EXPECT_TRUE. The three Blur calls become three ASSERT_EQ(..., 0). That keeps them fatal and keeps their order: cols has to be filled before it is blurred into twice, so the first failure must still stop the test.

The && also short-circuited. Once the first condition failed, the later ones were never evaluated. After the split every EXPECT check runs, which is fine because none of them has side effects, and it reports more. The two pixel comparisons each get the << bits message so the failing configuration is named. Whether pixels() prints usefully inside EXPECT_EQ depends on its type. If it is a large vector the output may be long, but it is still more useful than nothing. No new test is needed. The existing cases should pass unchanged, and the only difference should be in the failure messages.